Printing the archive list from the main window reopens the archive just to fetch its comment, though the comment was already found when the archive was listed. The printout should use that listed comment, with the same text the command-line listing prints.

Right now PrintedList checks HasArchiveComment for the archive type. It then calls ReadArchiveComment, which prepares a TZip on the file, does BeginCommentEdit and EndCommentEdit, decodes the bytes and turns "\r\n" into "\n". So printing means a second pass over the archive and can send errors to ErrorHandler. Meanwhile ShowCommentsOnOpen asks ListedWithComment, which checks the archive type and that the ZipTail comment the lister found is non-empty. The command line has its own ArchiveComment helper that decodes that same tail comment. That gives three paths to one piece of data. I will move the decode into the zip tail code as ArchiveCommentText, so the CLI and the GUI share it.

I will then turn ListedWithComment into ListedComment, which returns the optional text. It keeps the type check and the "\r\n" normalisation, and returns nothing when the stored comment is empty. PrintedList assigns it straight to heading.Comment, and ShowCommentsOnOpen tests the same optional. ReadArchiveComment stays for the comments window, with its decode pulled into a local CommentText helper. The CLI's list code needs to include the zip tail header, and its old helper goes away. Tests should cover three cases: a ZIP with a CRLF comment prints with "\n" lines, an archive with no comment prints no comment, and a type without comment support gets none.